When another program changes the Salesforce CLI's connections while our connection check is running, the list does not follow. Examples are `sf alias set` or `sf org logout` in a terminal. The watcher takes every file change during our own commands, and for a short grace after them, as our own. The check rewrites auth files as a matter of course, so a real outside change made in that window is lost until the next manual refresh. The list should pick up another program's additions, removals, alias and config changes without a click, even mid-check. It should still ignore our own rewrites.

Right now OrgStore::noteJobs tells the watcher only whether any of our jobs run, through setOwnCommandsRunning. CLIWatcher::settled returns early while that flag is set or the grace timer is active. When the grace ends, the watcher rebaselines with no comparison at all, so whatever changed in between is absorbed silently. The fingerprint is one byte string of names, inodes, sizes and times. A token refresh by our own check therefore looks the same as a new org added elsewhere. That fits an action such as a login, a logout, an import or a new default, because each is followed by its own reload. It does not fit the connection check, which runs often and rewrites the auth files of the orgs it reaches.

I will tell the two kinds of own work apart. In the acting state everything stays ours. When acting ends, I take a fresh baseline, because that action's reload shows what it wrote. In the checking state I compare only a "shape" part of the fingerprint: names and inodes, plus the times of the alias table and the config. The full part, with sizes and times, applies only when nothing of ours runs. When the grace ends, the watcher compares shapes and emits changed if the shape moved. Suppressing everything during a check would keep the current bug. Comparing everything would make every check trigger a reload of its own. The header comment has to explain this split.

The unit test needs the fake `org_list` to rewrite an auth file on every call, so a username-shaped file replaces the old `x.json`. It should then pin two things. First, after the check finishes and twice the settle time passes, no extra call appears, so our own rewrite is ignored. Second, an auth file added while the check runs still leads to a reload that lists three connections. The integration test should drive a real `sf alias set` and `sf org logout` and check that the list follows with the selection kept.